While model selection runs, the progress line shows only "selection: N of M candidates fitted". It gives no elapsed time, unlike the EM step line, which shows seconds. Users watching a long selection cannot tell how long it has been running. The selection line should show elapsed seconds too, in the same style.

In progress_em_step, the EM-step branch already formats elapsed time with "%.1f s". The candidates branch prints only candidates_done and candidates. That branch is reached whenever the EM-step branch does not match and at.candidates > 0. I will add a branch ahead of the existing one that appends ", %.1f s" with the same seconds value when progress->budget > 0. The old text stays as the fallback when budget is not positive. I gate on budget, not on candidates alone, probably because seconds is only meaningful when a budget is set. I have not checked that, and the existing EM-step branch's condition needs a look to confirm which runs reach this line.

Order matters. The new branch has to come before the plain candidates branch, or it never matches, and both still follow the EM-step branch. A test should pin down the exact text for both cases. With a positive budget it should read "selection: 2 of 5 candidates fitted, 1.3 s", and with no budget it should stay unchanged. Other work in this change touches the help text and the fit report, and any tests that match stderr text may need their expectations updated.